The module's sources only build correctly because the build quietly forces the binding-internals header ahead of each one. Compiled on its own, for example by a tool running the command from compile_commands.json, this callback header reads pybind11 first and stops at the header's #error. Every source and header should include that header first, so each compiles standalone. The comments about where a class's exceptions and unraisable reports point are also vague and should say exactly what they name.

This header includes the standard headers and pybind11/functional.h and pybind11/pybind11.h before it reaches "BindingInternals.h". That works only because the build injects BindingInternals.h ahead of every source. Without that injection, the #error in BindingInternals.h fires because PYBIND11_VERSION_MAJOR is already defined. Worse, a type could be converted before its type_caster specialisation is declared, which is undefined behaviour rather than a build error. Keeping the forced include hides the dependency and leaves any tool that compiles a file alone broken. So I'm making the header's first include "BindingInternals.h", ahead of <array> and pybind11, with the module's other headers after it. The same applies across every source and header that uses the library, with the BindingInternals.h comments and #error text rewritten to match. The build's -include can then probably go, but that needs a look.

While I'm in this header I'm also tightening three comments. SourcePlace is the file and line where a kind's source calls DefSharedOperations (ZEL_HERE). DefRegister's exceptions name that place. In CallStored, the unraisable report's object is `place` without its trailing separator, for example "CDepthStreamPy::CallBack". A test should compile every source alone, using its compile_commands.json command, and fail if any of them reads the library before BindingInternals.h.